Two player view test suites each carry their own copy of the same test scaffolding: the QML for a window holding one PlayerView, a struct for the shown window and its video item, the show() helpers that fill in size, source, placeholder, fill and light mode, and an ffmpeg() wrapper for making media. The copies have already drifted, since the sound suite's window is fixed at 320 by 180 and has no fill or light-mode options. The scaffolding should live in one place that both suites use, so that a change to how a player window is built happens only once.

In this file, the anonymous namespace holds a raw QML template with WIDTH, HEIGHT, testSource, testFill, testLightMode and PLACEHOLDER tokens. Two show() overloads, one taking a QUrl and one taking a QString file, swap those tokens for real values, build the window with ViewsTest::makeWindow, and then dig out the view and its MpvVideoItem through the "view" alias and the "video" property. The file also wraps ffmpeg with "-y -loglevel error". The sound test has a narrower copy of the same things, with a fixed size, no fill and no light mode, and with a Shown struct that lacks the view pointer.

I plan to move this file's version, which is the most general, into a shared header, PlayerWindow.h, in a PlayerWindowTest namespace. This file then includes it and pulls in the whole namespace, so every existing call to show(...), ffmpeg(...) and Shown works unchanged. The sound test imports only ffmpeg and Shown and keeps a one-argument show(file) of its own that forwards to PlayerWindowTest::show(file, QSize(320, 180)). This keeps its window size and leaves fill and light mode at their false defaults, which matches its old QML, because that QML set neither property. I am not making the sound test's window configurable, because it never needs to be. Its Shown now also carries a view pointer that it can simply ignore.

I need to check that the header brings in what the helpers use, including placeholderUrl, MpvVideoItem, QUrl and the ViewsTest window support, and that it compiles into both test targets. A using-directive next to the anonymous namespace could make show ambiguous if some other local helper shares the name, so I will check for that. No new test is needed. Both suites should still pass unchanged, and that shows the shared window behaves as each local copy did.